With distortion on, nothing shows where the edge of the undistorted frame would fall in the distorted picture. Users want that outline, as points given in picture coordinates, so they can judge how the lens bends the frame. Asking for it must not change the camera or restart the preview.

Today `setFieldLocked` sets a panel field and restarts the preview itself whenever the module's update count moves. That suits `setPanelField`. It does not suit a caller that wants to touch fields quietly, or to change several at once. `showLensEffects(false)` zeroes fields in a loop, and each one can trigger its own restart. I make `setFieldLocked` report whether the module asked for an update and leave the restart to the caller. `setPanelField` restarts when told to. `showLensEffects` restarts once, after its loop. The new `undistortedOutline` can then work out the outline, probably by taking lens effects off for a moment, without the preview noticing.

For the outline I walk the film's edge, corners included, and use Newton's method to find where each undistorted ray lands on the film. Points the camera refuses, or where the iteration does not settle, are left out instead of guessed. A test should check four things. With distortion at zero, the outline has 65 points, all within 1e-6 of the frame edge. With distortion at 50, some point lies more than 0.01 off the edge. The saved camera is unchanged afterwards. The preview generation has not moved.